Paying a customer's account with nothing ticked should be refused by the account payment itself, whoever calls it, not just by the screen. Today it can go through and leave an empty cash sale, a control voucher or a change to the customer's debt. A ticket worth 0,00 counts as nothing ticked. The refusal should say "Não seleccionou nenhum documento para liquidar!" and leave everything as it was.

Pay takes the database, the customer, the operator, the list of ticked tickets, a further number, the option (CashSale, ControlVoucher or NoDocument) and the work date. The "nothing selected" guard probably lives only in the caller that builds the list. With an empty list, Pay itself would then go on to number and write a VD, issue a voucher or touch valordivida. I want the guard inside Pay, so every caller gets it. It has to run before anything is numbered, written or locked, and it has to throw a DbError with that exact message. It should decide by the amount ticked, not by the list size, because a list holding only a 0,00 ticket settles nothing either.

The test adds ticket 14 at "0" for customer 5 and reads it back from Pending. It then tries every option with both an empty list and a list holding just that ticket. For each case it checks the message, that no document is paid, voided or of type VD, that the VD counter in numdoc still equals m_vd, and that the customer's debt stays at 20. I still need to check how the other options branch inside Pay, so that the guard sits ahead of all three.